When a script asks for a screenshot in the same step that closes the window, no shot is taken. No frame follows the request and no look happens, so the file is never written and the waiting script stalls. A closing window should save what it showed last.

Right now TakeWindowShotRequest hands out the pending path only in three cases. The first is when the shown serial is past g_shotAfter. The second is when a waiter exists and the posted count still equals g_shotAfter. The third is when g_shotAtNextLook is set. A window torn down right after the request meets none of these. The request stays in g_shotPath, nothing writes the file, and WaitWindowShotTaken runs until its limit. The fix is a `closing` flag, defaulting to false, that lets the request be taken anyway, since no later frame can come. Putting this in TakeWindowShotRequest keeps the rule in one place. The other choice would be to bend g_shotAfter or the waiter test, which would blur their meaning.

Both backends need to call the shot-saving path from Destroy with closing set. The present-path call stays as it is. The SDL one must do so only while presenter_ still exists, and before it is reset. The test should show that serial 2 alone does not take a fresh request, while closing does. It should also show the path comes back and WaitWindowShotTaken(0) then succeeds.